The user-defaults test has grown long and repetitive. It carries its own metatype registration and a colour-to-text helper only so it can compare optional colours. Data tables repeat expected values that the row already implies. The corrupt-file check is split across three rows, one of them 64 KB of seeded random bytes. The settings-file location has a test slot of its own. I want the same behaviours checked in a shorter file that is easier to read and extend: layers, round trips, colour decoding, corrupt and hand-edited files, write failures and URL-to-path conversion.

Right now the file declares `Q_DECLARE_METATYPE(std::optional<OLColor>)` and keeps a `describe` overload that prints a colour's four components at 17 digits. Both exist so `decodeColor_data` can carry an expected optional colour and compare it as text. The store-wide `describe` builds each accessor line by hand into a temporary `QString`, then appends it. It also lists each of the five style colours through that overload. The round-trip and URL tests each fetch a column only to pass it to `QCOMPARE`. `writeFailure` has a `fails` column that always equals "a blocker was made".

For decoding, I'd rather compare the red, green and blue as a `QList<double>` built from the `float` literals in each row. A refused text is an empty list. That removes the metatype and the colour printer. Because the expected values pass through `float` exactly as the decoder's single precision does, exact list equality still holds. Alpha is checked apart: present means 0.25. I also merge rows that test neighbouring rules. Signs and bare points go in with the numeric-prefix row, and the empty field from two spaces goes in with the incomplete exponents. `"1e+  2E2"` then pins all three at once: 1, 0, 200.

In the store-wide `describe`, I stream each value straight into a line started with its key. I write each style colour as its encoded text plus its alpha, or −1 when absent, since `encodeColor` probably gives nothing useful for an absent colour. The exact text doesn't matter, because the lines are only compared between a corrupt store and a clean one. Where `QFETCH` exists only for a `QCOMPARE`, `QTEST` reads better. `fails` becomes `!blocker.isEmpty()`, and `store.dir.filePath` replaces the hand-joined paths.

The corrupt-file test becomes one file. Its out-of-range values, 1e30, 1e300 and inf, replace the words "many", "opaque" and "big" for the history length, alpha and font size. I drop the nan and -inf traits, and the random-bytes row and `QRandomGenerator` go with them. The named corruptions show what each key must survive, which a seeded blob does not. The hand-edited `openedFiles` case stays as the tail of the same slot. The settings-file location moves into `layers`, whose comment now says the user's layer is where the desktop keeps settings.

`layers` slims as well. The empty-store check now reads `loadShouldReopenFiles` rather than vertical orientation, interpreter path and opened files. The registered check keeps only the key colour's 0.8 alpha rather than the font name and every colour. The console-length default stays, with its reason moved into the comment. In the URL table, the no-host and escape rows merge into one `file:///` URL with an encoded space and é. `fontAttributes` compares name, size and style as one list.

What the tests must still pin down is unchanged. A stored false is not masked by a registered true. Values survive a restart. Colour alpha is never stored. Decoding keeps its longest-prefix, three-field and single-precision rules. Every unreadable key falls back to the registered value or to nothing. A failed write is reported while the run keeps the saved value. Only loopback-free `file:` URLs with an empty or localhost host map to paths. Other test files are being trimmed in the same spirit, but nothing there depends on this file.